When a spreadsheet text export overwrites an existing file in a folder that cannot take a new file, the test suite does not check what the user sees or what happens to the old file. The old test for this case only makes the folder read-only and skips when run as root, so the case goes untested in CI, and it never checks the message. Wanted: tests for the in-place case. They should cover a full disk, which must be refused with the old file left whole, and a write failure during the copy, which must say the old file may now be damaged. In every case the message must name the system's reason and nothing may be left behind in the folder.

Today failedSaveKeepsOldFile removes write permission from the folder and checks whether the folder is still writable. If it is, as for root, it skips. It only checks that the export ended as Failed and that the old bytes are still there. It never looks at the message. If the export now falls back to overwriting the old file in place when the folder refuses a new file, this test no longer tests a failure: with a writable old file the in-place path would simply succeed. So I make the old file read-only too, with setPermissions on the path, and expect "could not be saved: Permission denied." in the message.

To stop skipping as root, I use qxtest::ReadOnlyFolder from PlainUserRights.h in place of chmod. Its binds() tells me whether the restriction really holds for this process, and I skip only when it does not. I keep it in a scope so it ends before I read the file back and compare.

The new inPlaceFailure test is data-driven over an InPlaceTrouble enum, which needs Q_DECLARE_METATYPE to sit in a column. The FullDisk row mounts a 64 KiB SmallFileSystem, which needs root, so it skips without it. It makes a "shared" folder on that file system, writes the old file, fills the disk with "filler", and exports kInPlaceRows (3000) rows under a read-only folder. The new text is far longer than the space left. The expected outcome is "No space left on device." with the old file byte for byte intact. That is the point of reserving room for the new length before touching the old file.

The CopyFails row needs the system to refuse a write in the middle of the copy. qxtest::refuseCalls can make SYS_pwrite64 fail with EIO. Such a filter probably cannot be lifted again in the process that installs it, so I run that export in a child: the test binary re-executed through runSelfInChild with kExportInChild and the path. That means QTEST_GUILESS_MAIN has to go. I write my own main that checks argv for the flag before building the QCoreApplication, then runs qExec as before. The child prints the message to stdout. It exits with kChildCannotRun when the read-only folder does not bind, and the parent turns that into a skip. Only pwrite is refused, because the contents go out with write() and the copy with pwrite(). That is my reading of how the replacement writes, and it needs a check against the replacement code, otherwise the failure lands in the wrong phase. Afterwards the parent gives the folder its owner rights back, in case the child left it restricted, so that QTemporaryDir can clean up.

For the copy failure the expected text adds that the old file was being overwritten and "may now be damaged". So oldFileWhole is false for that row and I do not compare the bytes, only that the file still opens. For both rows the folder must list exactly "all.txt", with Hidden and System included, so that no hidden temporary or leftover file can slip past.

The message texts are strerror's wording, which I note in the data function. If the platform's wording differs, these comparisons will show it. I also rely on SmallFileSystem offering filePath and fill, and on ChildRun carrying finished, exitCode and output, as the other tests that use them suggest. I should confirm those names before building.